The Tivor program reads the current time through a process-wide clock that tests override with a scoped guard. The same pattern is used for the disk in other components. Because the override is global, a test that forgets to install a guard silently uses the real clock. Nothing ties a given run to the time it was meant to see. Tivor should be constructed with the clock it uses, so every run states its time explicitly and tests need no shared mutable state to control the time seed.

Today the test helper `run` builds `Tivor program(out, err)` and relies on whatever clock is currently installed. `TimeSeedKeepsTheLastSixDigitsOfTheClock` wraps its calls in `ScopedClock` guards with lambdas returning 1500012345 and 4000000007. The test expects those clocks to give the same output as `-s` with an explicit seed. Which clock a run sees depends on guard lifetimes and scope nesting rather than on the call itself. That is fragile, and it keeps parallel or reordered tests from being independent.

Tivor will take a `const Clock&` as a third constructor argument, matching how the other components now receive their disk and clock through their settings. In this test file I give `run` a defaulted clock parameter, a fixed clock for runs whose time seed does not matter, so most call sites stay as they are. The time-seed test builds a `FixedClock` at 1500012345 and 4000000007 and passes it explicitly to each `run` that uses `-s0` or a bare `-s`. The failed-write test constructs Tivor directly, so it needs the same default clock. The default has to be a long-lived object, because Tivor probably keeps the reference for its whole lifetime.

The tests should keep pinning down the behavior the name states. The last six digits of the clock become the seed: 1500012345 must reproduce the `-s12345` output for both `-s0` and a bare `-s`, and 4000000007 must reproduce `-s7`. Overflow past 32-bit time is covered by the second value. Tivor's constructor and its callers elsewhere, probably the real main, still need a look so they pass a system clock.